The screenshot tool covers the main window, the message box, the settings dialog and the wave data dialog in both editions. It leaves out the board maintenance dialogs. The firmware update and the DIP switch setup never appear in the generated images. That leaves us with nothing to check their layout against. It matters now because the DIP switch joiners and the firmware status bar panels are being reworked. Please extend the tool to capture, for both editions, the firmware update dialog at three points: idle, during the erase notice, and with its console open after a finished update. Also capture the DIP switch dialog once its queries have settled, with a couple of switches turned on.

Shoot currently drives the main window through learning and zooming, then saves the message box, the settings dialog and the wave data dialog, and closes the board port. The maintenance dialogs, TfrmDownload and TfrmDsw, are reachable through program.frmDownload() and program.frmDsw(). Nothing in the tool ever opens them. I want them in the set so the DIP switch joiner lines, now painted between switches and lists, and the widened status bar panels can be checked by eye in both editions.

To show a real update, the loader needs a hex file. I write a small one into a per-edition temp directory, QDir::tempPath() plus "quvan-shot/" plus the tag, using the test helpers HexText and FirmwareBytes from tests/maintenance/hex_text.h, with 4096 bytes at 0x08008000. I point settings.HexFilePath at it. Generating the file keeps the tool self-contained. Shipping a fixture would be the other option, but the helpers already exist. Reusing test support code in this binary probably needs a look at the build so that the helper links in.

The sequence needs care. The first shot is the idle dialog. Then I click btnDownload and wait until lblMsg is visible before saving the erasing shot. The update closes the dialog on success, so I wait for it to hide, with a 10 s limit. I show it again with SetConsoleOpen(true) and run the update once more. That way the console holds real traffic. The completion check is statusPanelText(3) reading "Completed". I fill cmbCmd with "Ver" so the command box isn't empty in the picture. I'm assuming the dialog stays open when the console is open. If it doesn't, the wait on panel 3 still gives the right moment. The TfrmDownload members I touch (btnDownload, lblMsg, cmbCmd and the two functions) must be reachable from this tool, which is worth confirming.

The DIP switch dialog queries the board when it is shown. I wait until querying() is false, up to 3 s, before touching anything. Otherwise the answers would overwrite my clicks. I then click tgswNum[0] and tgswNum[3]: the comments tie these to 57600bps and binary input, so the picture shows lists that aren't at their defaults. Everything has to finish before boardLink().ClosePort(), so it goes just before it. I also update the header comment to list the new shots. I rewrap one long WaitFor line in Learn.

Every wait uses WaitFor, which fails with a description. So a stalled loader or query shows up as a named failure rather than a hang. I should also check that the simulated board answers the erase and the DIP switch queries in both editions.